A combo box whose arrow keys only move its choice still acts on typed text. Typing in it, for example in the on-line editing cells of the parameter window, can count as a choice and reach the drive before anything is confirmed. Typed text should behave like the arrows: it moves the choice to the entry it names, or to none, and the window decides. A click on an entry should still choose it, but only when it differs from the entry shown.

Today the model has an arrows-only mode, read as `ArrowsChoose()`. With it off, the Qt `keyPressEvent` turns arrow keys into steps and leaves Enter to the window, but typed text in an editable box is not covered by that mode. There is a second gap: on a State change the adapter sets the current index only when the widget is not editable. So after the window sets the text of a DropDown box, its list can open on a different entry. I'll widen the mode to cover all keys, renaming it to `KeysChoose` with `SetKeysChoose`, and move every caller to the new name. In this mode, `UserSetText` should set the text and move `ItemIndex` to the entry whose text matches exactly, or to -1, without calling `OnChange`. I could add a separate flag just for typing, but both flags would answer the same question: do keys commit a choice.

The adapter should show the choice in editable boxes too, through one helper used on State changes. The model test should pin down the following, with no change events along the way. `UserStep(2)` from "Remote" lands on "Com". A partial "K" gives index -1 and "Keyboard" gives index 1. The first `UserSelect(1)` then fires exactly once, and repeating it on the entry shown fires nothing.